The database layer's test suite has grown more cases than it needs, and it now takes longer to run and maintain than its coverage justifies. In the record set tests, the field lookup case and the clip-string row case repeat ground that the narrower checks probably already cover. I want this file reduced to the cases that matter most: visiting rows, reading only the first row, and closing. The file's opening comment should say what it tests, and nothing the file no longer uses should stay. The other database test files are being reduced in the same pass.

Right now the record set test file does four things. It visits rows and checks BOF/EOF, including the 3704 raised after close. It checks field access by name, ignoring case, and by position on MTGIJU, expecting 18 fields, TankaA1 equal to 1080, the Null and non-Null TankaA2/TankaA3, and the 3265 "Item cannot be found…" error for a bad name or ordinal. It checks getString on a three-row table V, with tab and CRLF separators and a #NULL# placeholder. Finally it has the existence-test cases that read only the first row. The opening comment describes it as visiting rows, reading fields and the clip-string form.

The field lookup and getString cases are the largest and most specific in the file. The getString case creates its own table through SqliteServers::run, so it costs the most to keep up. The field case pins a date format through plainText and is the file's only reason to include db/value_text.h. I am removing both tests. The tests that stay cover row iteration, the EOF/BOF rules and closed-object errors, and the first-row behaviour of an existence check. Those belong to the record set itself, while these two are more about value formatting.

I considered keeping a slimmer version of the field test, for example only the 3265 error loop, because it is the one place that checks that error text. I still drop it whole, to stay consistent with the rest of this pass. The other files lose whole tests or table rows in the same way, not partial rewrites: the duplicate connection cases, the closed-connection 3704 test, @@VERSION, and out-of-order transaction calls. Before I finish, I need to check whether any other test still checks the 3265 message, the getString separators or the #NULL# placeholder. If none does, those behaviours lose coverage and should be noted, not silently dropped.

Some things follow from this. Once the field test goes, nothing in the file uses plainText, so the value_text.h include should go with it. Otherwise it sits there looking like a dependency. The file comment becomes "visiting rows, first-row reads, closing" so that it matches what remains. I have to make sure the brace that closes the EmptyExactlyWhenBofAndEofRightAfterOpen test still lines up once the next test is removed. The fixture's cn and the stori() helper are still used by the remaining tests, so the fixture stays as it is.

No new test is added here, so the check is that the remaining suite still builds and passes. The BOF/EOF test must still assert 3704 from isEOF on a closed set, and the first-row existence tests must still stop at the first row even when a later row would fail. I also want to confirm that removing the V table setup leaves no other test that relies on it.